When an MFD page selects a smaller font on the recording sketchpad and then puts back the font it replaced (the display's own font), text still measures as the last font selected. Restoring the display's font should bring back its original character size and text widths, so pages measure correctly.

The recording sketchpad is built with the display's font, for example a HostFont of height -10 in "Fixed". It keeps a selected `font` pointer and `metrics` for it, where an emHeight of 0 means plain cells. When a page calls SetFont with a font made through oapiCreateFont, measurements follow that font. When the page hands back the pointer SetFont returned, the sketchpad probably does not recognise it as the display's font, perhaps because it only looks up fonts the host created. It then keeps the metrics of the last font selected. I plan to keep a `startFont` member for the font the surface was handed over in, and match it in SetFont alongside live fonts. This is better than treating an unrecognised pointer as "no change", which is the behaviour that causes the bug here.

The test should build the sketchpad with the display font and record GetCharSize and GetTextWidth for ten digits. It then selects a -5 font and checks that the width changes. After restoring the returned pointer, both measurements must match the originals. It should release the small font at the end.